The failure code and the fire status are stored twice, once in the general simulator flags and once in the ECAM state. Readers have to guess which copy is current, and the e2e tests assert that both copies stay equal. I want one owner for each value, the ECAM state. The navigation display, the info layer, the flight director and their tests should all read that single source so the two copies cannot drift apart.

Today SimDataFlags has an AtaCode and a FireStatus of its own, while the failure intake already sets Ecam.AtaCode and Ecam.FireStatus. The e2e test for a simhost script checks that the fire status is derived from the code and written back. The intake tests check that SimFlags.AtaCode matches Ecam.AtaCode. Meanwhile the ND code reads SimFlags.AtaCode for the forced nav mode, the failure flags, the CHECK HDG test, TasFailedOnThisSide, the tune mark, the VOR2/DME2 boxes, the WXR RNG caption and the pointer override. EngineOutForGoAround reads SimFlags.FireStatus. So the ECAM values are the real ones, and the flags copies are a mirror. I'll delete both fields from SimDataFlags rather than keep writing the mirror. Once they are gone the compiler finds every reader that still uses them, and no copy can fall out of step.

I'll move every reader to Ecam. The test fixtures need ecam_state.h, and ResetNdState must also reset Ecam = {}, or a failure code would leak from one case into the next. The info-layer and render tests should set Ecam.AtaCode instead of the flags field. The intake test should drop its duplicate assertion. I'll add a flight-director test pinning that fire status 51 or 52 gives the one-engine pitch target of 12.5, while 55 (the APU) keeps 15. The intake's write-back should also be checked, so it no longer stores into the removed fields.